Every whole rewrite of the chain file first builds the complete compact JSON text of the chain in memory, and only then writes it out. That happens on a rewrite, on an append that cannot extend the file in place, and when a failed write puts back the previous contents. For a long chain this doubles the memory a rewrite needs, since the blocks and a full text copy are both held at once. Rewrites should stream the file to disk without ever holding its whole text, and the file's contents and size bookkeeping should stay exactly as they are today.

Today `chain_text` joins `head` and `tail` into one `std::string` of compact blocks wrapped in brackets. `rewrite` and the fallback path of `append` both build that string and pass it to `write_whole`, which hands it to `file::replace_durably`. If the rename step fails and an older file existed, `write_whole` also builds `chain_text(current, {})` to put the previous contents back. `stored_bytes` is set from the string's size, and `append` uses that same size to grow `grown_since_snapshot`. So the whole serialized chain sits in memory next to the blocks it came from, and on the restore path it does so a second time.

The file layer now has a `replace_durably` overload that takes a producer, gives it a `PieceSink`, writes each piece at the running offset, and returns the number of bytes written. The old string overload becomes a thin wrapper around it, so the tmp-then-rename-then-sync order and the `at_rename` flag are the same for both. That means the chain store only has to produce the text in pieces. I'll turn `chain_text` into `write_chain_text(sink, head, tail)`. It serializes into a buffer, flushes once the buffer reaches a mebibyte, clears it, and at the end appends `]` and flushes what remains. I could make one sink call per block, but a write per block of a long chain is too many small writes. A buffer of about a mebibyte keeps memory bounded and the writes large.

The comma logic can't test `text.size() > 1` any more, because the buffer gets cleared after each flush. A `first` flag handles it instead. The opening bracket sits in the first piece, and an empty chain still comes out as `[]`. A sink error is returned at once, and the file layer reports it as a failure at the temporary name, just as a failed whole write did.

`write_whole` now takes `head`, `tail`, `current` instead of text. Its header comment and declaration change to match. `rewrite` passes `current.first(keep)` and `added`. `stored_bytes` comes from the returned count, for the main write and for the restore. In `append` the size is only known after the write, so I keep the old `stored_bytes` as an optional and compute the growth afterward from the new `*stored_bytes`. When there was no previous size, the old code used the new size, so growth was zero, and `value_or(*stored_bytes)` keeps that. The `min` still keeps the growth from going negative when the file shrinks.

One subtlety is that `head`, `tail` and `current` are spans captured by reference in the lambdas. They have to stay valid through the call, and they do, since the write is synchronous. `append` passes a one-element span over `next`, which lives for the whole call.

Tests should check that a rewrite produces byte-for-byte the text the old builder did: for an empty chain, for a single block, and for a chain long enough to cross the piece boundary, so the comma at a flush boundary is checked. They should also check that `stored_bytes` equals the file size after a rewrite, after an append that falls back to a whole write, and after a restore. An append with no prior size should not count any growth.